The encoder simulator only serves its card encoder on a pseudo-terminal, and it always needs a --link path. The library can now open an encoder on a serial server on the network, over raw TCP or RFC 2217, but nothing stands on the other end to test or demo that against. I want the simulator to serve the same encoder on the network with --listen tcp://HOST:PORT or rfc2217://HOST:PORT, with port 0 for a free port. It should say where it listens, report clients coming and going and line settings, and let me drop a client by hand. --link should become optional.

Today main requires --link, builds an EncoderSimulator on that path, prints the link path, and then feeds stdin lines to RunCommand until a signal or quit. Nothing reaches the encoder except through the pty. A library client that opens EN24_COM1=tcp://… or rfc2217://… has no simulator to talk to, and the tests for network ports need one too. The SerialServer class, which bridges a pty to a TCP listener with an optional RFC 2217 negotiation, is the piece to put in front of the simulator. I take the link path from sim.LinkPath() and serve it, rather than teaching EncoderSimulator to speak sockets itself. That keeps one code path for frames, faults and delays whether the client is local or remote.

For parsing I want to reuse en24::ParseNetworkPath, so the accepted forms match exactly what OpenPort accepts. The catch is port 0. It makes sense for listening, but the library's form rejects it, since nobody connects to port 0. I detect a trailing ":0", parse with the port swapped to "1", and then set address->port back to "0". It is a little crude, but it keeps one grammar instead of a second, divergent parser. A bad URL gets a clear message and exit 2, like the other usage errors. The port string is then converted with std::stoi to a uint16_t for SerialServer.

Making --link optional means the pty still needs a link somewhere, because SerialServer opens it by path. Without --link I make a private folder with mkdtemp under temp_directory_path and link "line" inside it. A small RAII holder removes that folder with remove_all at the end, whichever way main returns. If mkdtemp fails I report it with perror and exit 1. With neither --link nor --listen, the usage error stays.

Output is the awkward part. The server reports connects, disconnects and "line 9600 8N1" from its own thread, while the main thread writes through std::cout. So I hand SerialServer a PrintLine callback that flushes cout and writes one whole line with printf plus fflush, so lines don't interleave mid-line. The first line stays the link path, so existing scripts keep reading it. The second line, only with --listen, is "listening " plus server->Url(), which shows the real port when 0 was given.

RunCommand gains a SerialServer pointer for a new drop command. Without --listen it complains on stderr that drop needs --listen. With no client connected it prints "no client". Otherwise it calls DropClient, and the server itself prints the "client gone" line, so I don't print it twice. Both call sites in the read loop pass server.get(). The server is declared inside the try after sim, so it is destroyed before the simulator and its pty go away. The usage text and header comment need the new option, the port-0 rule, the folder-of-its-own behaviour and drop.

Tests should pin down several things. First, --listen with port 0 prints a real URL on the second line. A raw TCP client gets card replies through it, and an RFC 2217 client setting 9600 8N1 produces a "line" line. Drop closes the client and prints a gone line, and drop prints "no client" when nobody is connected. A malformed URL exits 2. Running without --link creates the private folder and removes it at the end. The inspector tests that open through a NetworkComPort exercise the same server from the library side.